Several of the Windows test programs each carry their own copy of the same small helpers. One reads a file back whole. Another reports which Wine prefix (win32 or win64) the test bed is running under, taken from TEST_PREFIX_ARCH. The copies are identical today, but nothing keeps them in step, and every new test has to paste them again. These helpers should be defined once and shared by all the tests, with no change to how any test behaves. Screenshot names, work-folder paths and the expected Program Files folder must all come out as they do now.

In this installer-window e2e test, an anonymous-namespace `arch()` reads TEST_PREFIX_ARCH and falls back to "unknown". Next to it, `read_all` slurps a file in binary mode through istreambuf_iterator and returns "" when the file cannot be opened. `arch()` is used for screenshot names and for choosing between "C:\\Program Files (x86)" and "C:\\Program Files". `read_all` is used for fixtures and probe output. One other test source, the work-folder test, defines the same two functions word for word, and three more copy `read_all` alone; one of those, the window-services test, defines `read_all` at file scope between test cases rather than in a namespace.

I will move both into one header-only file under tests/common, as inline functions, so each test can include it without a new library to link. The header includes stdlib.h, fstream, iterator and string itself, so it does not rely on what each test happens to include first. I am renaming `arch()` to `prefix_arch()` because a bare `arch` in a shared header is vague and could collide with other names, and the new name says it is the Wine prefix. An empty-namespace copy left behind in any file would make calls ambiguous, so every local definition has to go: this file, the work-folder test that builds paths from it, and the three files that only copy `read_all`. I also need to check that no other test keeps its own copy.

Nothing about behaviour changes. The bodies stay as they are, including the "unknown" fallback and returning "" for an unreadable file. The existing tests are the check: they should build and pass unchanged under both prefixes, with screenshots still named `<arch>-<name>.png`.